The test names across the suite are written in CamelCase (SamplesTheTexelsOfItsRows, StepsUAndVTogether and similar), while the suites, fixtures, instantiations and surrounding code all use snake_case. The test names should follow the same snake_case style, so that the code reads consistently and names in test listings and filters look alike.

The textured tests currently mix two naming styles. The fixtures textured_triangle_test and textured_span and the suite textured_edge are snake_case, and the parameter names passed through the INSTANTIATE_TEST_SUITE_P name generators probably are too. The test names themselves are CamelCase: SamplesTheTexelsOfItsRows, StepsUAndVTogether and KeepsTheLowByteOfEachCoordinate. The gouraud, flat, sprite, model and isqrt/normals tests have the same mismatch, so the fix belongs across all of them, not just this file. I rename each test to a snake_case phrase with the same words, for example samples_the_texels_of_its_rows, and leave every test body unchanged.

Renaming the fixtures to CamelCase would also make things consistent, but snake_case is the convention everywhere else in the code. Googletest discourages underscores in test names because of how it joins names internally, but it does not enforce this. The risk is that the generated full names, which join suite and test with underscores, could collide, so I should check that no two suites do. Any CI filters or scripts that select tests by their old CamelCase names also need a look. No new test is needed. The suite building and listing the same number of tests under their new names is enough.